Loading an archive is an operation on the session: it takes the session state and the seams, just like the extraction, marking and save commands. Yet it lives in the archive layer. It should sit with the other commands so each layer keeps to its own job.

Today every test that opens a pak includes "archive/load_archive.h" and calls archive::load_archive(desk.state, path, desk.seams()). The signature gives it away. It fills the session state and goes through the seams, the same shape as commands::selected_to_specified or the save command. The archive layer should probably only describe what a pak holds, such as archive::catalogue, which stays where it is. So I move the loader into commands, under commands::load_archive, with its header at "commands/load_archive.h". I could leave a forwarding name behind in archive, but two names for one operation would let callers drift. I would rather change every caller now.

That means each test touching a pak changes: extraction commands and walk, held directories, unnamed file, marking, save and the CLI info check. Any non-test callers probably need the same edit. A side gain is that tests with a local std::string named archive, like yes_never_overwrites_the_archive_itself, no longer write archive::load_archive right beside that variable. Behaviour must not change. The existing ASSERT_TRUE calls already pin that loading still succeeds, and the saved-catalogue comparison pins that it yields the same entries.